The textio tests have no shared way to run part of a test in a separate process and get its exit status back. A coming test needs this so it can change user or working directory, redirect standard streams, or exit without affecting the test runner. Please provide such a helper in the shared test support header.

The shared test header already provides temporary files, a scratch directory, whole-file reads and stderr capture, but nothing for child processes. The coming read-only-files test has to drop to user nobody when running as root, chdir, dup2 over fds 0–2 and set an alarm. Some of that cannot be undone in the test process, so the work belongs in a forked child, and the parent only inspects the wait status. I'm adding a small template, in_child, that takes a callable, forks, runs it in the child and calls _exit(0), then waitpid's and returns the raw status so callers can check WIFEXITED and the code themselves.

Before forking I call fflush(nullptr) so buffered stdio output isn't written twice. The child uses _exit so it skips atexit handlers and gtest teardown. If fork fails or waitpid doesn't return the child, I record ADD_FAILURE and return -1 rather than a status that could look like success. This needs sys/wait.h, and the header comment should mention child processes.